The app now has a find bar (Ctrl+F) that searches the history shown in the terminal and chat views. Our benchmark tool, zkt-bench, measures only the receive path's speed and memory. It does not tell us how fast a find over a large history runs. We want find measured in the same run as the other figures, so that slow searches show up next to the receive-path numbers. It should also be runnable on its own, the way the other parts can be picked with --only.

zkt-bench runs the decode and pipeline figures, then a table of later parts: long-line, gt-flood, grids and latency. Each entry in kLaterParts pairs a name with a function that takes the Options, and --only picks one by that name. There is no part that exercises searching the history, so the find that is about to ship has no speed figure at all.

The simplest fit is one more entry in kLaterParts, "find", whose function hands off to a helper in its own header, FindBench.h. The search itself lives elsewhere, probably in HistorySearch, and building a history and timing a search is enough code that it should not crowd this file. I'll pass it o.lines, o.block and o.repeat. That way the history size, the block size it's fed in and the number of repeats follow the same flags as the other parts, and --smoke should shrink it like the rest, though that is the helper's job to honour. The usage text needs "find" added to the --only list, and the header comment should say the run now covers find too. Adding a fifth entry makes the one-line initializer too long, so I'll set it out one entry per line.

I'm leaving "pipeline-vs-decode" as the last printed line. The find figures go before it because decodeAndPipeline's ratio is printed last, so scripts that read the final line keep working. A check should make sure --only find runs just the find part, and that a full run still ends with the ratio line.